The UI sources under platform/ui are laid out inconsistently. Include order varies from file to file, some lines run past a reasonable width, and one-line function bodies are mixed with braced ones. The code should follow one uniform style so that reviews and diffs stay about substance, not layout.

In the theme header, the standard headers come before the project include "platform/ui/color.h". Elsewhere I want the project's own headers first, set off by a blank line, then the system and third-party ones. This file should match. `avatar_color` also sits on one long line with its body inline. I'll break it so the body gets its own braces. That fits the reformatting of short inline functions across the UI code, where one-line bodies like `channel16` and `clear_cache` get expanded while trivial member accessors such as `spans()` keep their inline form. The palette lookup with the `& 7u` mask stays exactly as it is, so behaviour does not change.

This is purely mechanical. I'm applying one consistent layout, not hand-editing each file, so the sibling sources get the same include grouping, wrapped argument lists and access-specifier indentation. Nothing new needs testing. The existing build and tests passing unchanged is the check, along with confirming that the include reordering doesn't expose a header that secretly depended on an earlier include.